When the renderer runs out of memory, the run does not end with the one-line error that every other failure gives. A std::bad_alloc escapes Run, so the user probably sees an abrupt abort, and nothing says whether reading the input, rendering or writing the output was too big. Running out of memory should be an ordinary failure that prints one line saying memory ran out and what the run was doing. For a render, that line should give the frame size and bit depth, so the user knows to downsample or choose a lower depth.

Run reads the input through ImageReader, works out the frame with CheckFrame, builds a HostStandIn from LoadEffect and LayerFor, fills its input world with ReadRows, calls RenderFrame and writes the result with WriteImageFile. Nothing in it catches std::bad_alloc, and the reading, the building of the host, the render and the write all allocate large buffers. Only RenderError-style failures reach Fail as a clean line. I also want the offset checked in this same sequence, right after CheckFrame, through a CheckPlacement call, so that a placement whose far edges do not fit in 32 bits is rejected before any work starts.

I don't want a separate try block around each step. The reader, the host and the frame all live across several steps, and nesting the scopes would be awkward. Instead I wrap the whole body once and keep a task string that I update just before each step. It says "read <input>" while the reader opens and reads rows. It says the render task while the host allocates its worlds and while RenderFrame runs, because building the host is where the frame-sized memory goes. It says "write <output>" for the write. The catch returns Fail(NotEnoughMemory(task)).

The render wording comes from RenderTask(width, height, depth). It must use the same text that Require produces when the effect returns PF_Err_OUT_OF_MEMORY, so both paths give one message. I compute that string before the host exists, because the depth is only settled at that point. It is built inside the try, so a failure while building it still gets caught.

A test should give the renderer a tight memory limit and check for exactly one "not enough memory to render …" line and no output file. Under AddressSanitizer such limits probably cannot take effect, so the test has to be skipped there.